Users want to see what a run of a list would do, file by file, without anything on disk being made, changed or removed. Two cases are missing. One is a destination blocked by a link or a file standing in its folder path. The other is a source folder that cannot be listed. Both must be reported as distinct failures.

DecideFile today runs its checks in a fixed order. Excluded or already moved files pass over, and non-regular sources fail. After that it checks for the same file, a clash with something a Move put in place, and the existing-file rule. Nothing says whether the destination's folder can be reached at all. In a real run, reach() either makes the folder or yields nothing. A preview makes no folders, so it has to know whether a missing folder is merely missing or is blocked by a link or a file. So I give FileFacts a destinationReachable flag, true by default, and have DecideFile fail with FailUnreachable right after the not-regular check. That means an unreachable path never gets compared for identity or checked against rules.

An unlistable source folder is not a per-file fact. The transfer code reports it directly as FailUnreadableFolder. Both new values need tokens in DecisionToken so the preview prints them. A test should pin down three things. An unreachable destination must win over a clash or a missing rule. The default flag must leave existing decisions unchanged. And both tokens must have their exact text.